When a unit fails, its failure line already printed on standard output appears again as a "kestrova-cli:" error when both streams go to the same terminal. The user sees the same message twice. It should show once on a shared terminal, and the error should still be reported whenever the two streams go to different places.

Today `unitEnded` returns `failed(ending, line)` for any ending other than Done. That writes "kestrova-cli: <line>" to standard error and returns `exitStatusOf(ending)`. The engine's printer has usually printed that same line on standard output already, so on an interactive terminal it shows twice. I'm making `unitEnded` a member of `UnitLog`. Its printer records each line it prints, and only a line it printed is skipped. In quiet mode nothing is recorded, so the error still reaches standard error. When the error is skipped, the exit status stays `exitStatusOf(ending)`. The empty-line fallback in `failed` probably deserves a look, because an empty line could match a printed empty line.

Checking `isatty` alone is not enough, because the two streams could be different terminals. Comparing descriptors would also miss the case where the two were opened separately. So I'll call `fstat` on both and compare `st_rdev` and `st_ino`, which identifies one terminal device in both cases. The helper is declared in the shared header next to `printNote`. Tests should cover four things: both streams on one pseudo-terminal print the line once, standard error sent to a file still gets the error, the exit status is unchanged, and quiet mode still reports the error.